Several small classes each hand-roll the same thing: a value behind a mutex, copied in and copied out under a lock. The listener slot is one of them. That repetition should be collapsed into one shared helper, so each class states only what it stores and none re-implements the locking.

Today ListenerSlot keeps a mutable std::mutex next to its Listener. Set locks and moves the new listener in. operator() locks, copies the listener into a local, and releases the lock before calling it. The scan parser state and the restriction state repeat this lock-copy pattern almost word for word. I'm replacing all of them with a shared Guarded<T> from base/guarded.h that offers Get and Set. In ListenerSlot the field becomes Guarded<Listener>, and operator() calls listener_.Get().

The property that matters is that the call still happens outside the lock. Get returns a copy, so a listener that calls Set on its own slot, or fires it again, does not deadlock, and a concurrent Set cannot tear the copy mid-call. An empty listener is still skipped. I drop the <mutex> include here. A test should call Set from inside a listener and check that nothing hangs. A second test should check that an unset slot is a no-op.